The benchmark that compares our MRZ reader with Tesseract hands Tesseract only a loose crop of the zone: the truth's bounding box plus a margin, turned upright by the page's quarter turn. When the generated page is skewed or at an odd scale, Tesseract gets tilted text at whatever pitch the page happens to have, so its scores partly measure our page generator instead of its reading. Tesseract should get the zone cut out exactly, straightened and brought to a consistent size, so that the comparison is as generous to it as possible. The printed notes should describe this accurately.

Today ZoneCrop builds a polygon from the truth's "zone" points and takes its bounding rectangle. It pads that by 0.35 of the shorter side, clips it to the page, copies it out, and rotates the copy by the negative of the truth's "turn". That undoes only multiples of the quarter turn. Any small skew stays in the picture, and because the crop is the axis-aligned box of a tilted quadrilateral, neighbouring page content also gets in. The character pitch is whatever the page's resolution gives, so at low dpi Tesseract sees small glyphs and at high dpi large ones. The header comment claims we are generous to Tesseract, and with skew that claim is weak.

The truth already gives the four corners of the zone in order. I take zone[0] to zone[1] as the line direction and zone[0] to zone[3] as the height, which probably matches how the generator writes them; that ordering needs a look. With the corners known, one projective map does rotation, turn, skew and scale together. QTransform::quadToQuad maps the zone onto an upright rectangle, and a QPainter with SmoothPixmapTransform draws the page through that map into a white canvas. This is cleaner than stacking a rotation on top of a crop, which is the route the present code suggests. It also makes the separate "turn" lookup unnecessary, because the corner order already encodes which way is up.

For scale I want a fixed pitch of 30 pixels per character. The line length comes from mrz::LayoutOf(FormatOf(truth)).length, so the target width is 30 times that, and the scale factor is that width over the measured zone width. The margin becomes 0.3 of the scaled height, filled with white rather than with real page content. That is kinder to Tesseract than the old padding, which pulled in whatever lay around the zone. The canvas is RGB32, filled white before drawing, so anything outside the page also stays white.

For edge cases: if quadToQuad fails, for example on degenerate or collinear corners, I return an empty image. The caller probably needs checking so that an empty crop counts as a failed read and does not crash or write a broken file. ZoneCrop now indexes zone[0], zone[1] and zone[3], so it relies on the truth always carrying four points. A zero width would give an infinite scale before quadToQuad runs, but quadToQuad on such a quad should then fail. I include QLineF and QPainter. I also update the header comment and the printed start-up note so they say the zone is cut out, upright and deskewed, instead of "cropped, upright".

To check this, I would save crops of a skewed page and of pages at several resolutions and confirm three things: the text lines are horizontal, the rows are about 30 pixels per character wide regardless of dpi, and there is a white border with nothing from the page outside the zone. TD1, TD2 and TD3 pages should all come out at the width their line length implies. Tesseract's error rate on the skewed pages should no longer be far worse than on the straight ones.